The page printer and preview tests have grown messy. Error-path checks, such as settings being restored when the header fails, are scattered among unrelated output tests, and the window tests each repeat the same setup. I want them grouped sensibly without losing any coverage.

The text-output test file currently ends with ErrorInTheHeaderRestoresTheSettings. That test sets a two-line header so an advance happens inside the header, sets the table format to "<3" and turns the grid on. It then throws a std::runtime_error from the first OnNewLine signal and expects BeginDoc to throw. Afterwards it checks that TableFormat, TableGrid and AutoHeaderFont are back to their earlier values, and it finishes with EndDoc. It is about error recovery, not text output, so it does not belong here. The margin clamping and guard tests are also leaving the geometry file, so these error and guard tests probably end up together in one place.

The move must keep the assertions exactly as they are, including the final EndDoc, or this path loses coverage. I still need to check that nothing else in this file relied on the test.